The wheel panel ignores games that draw from two pools, such as "5x69+1x26". A wheel can be built for the main numbers, but there is no way to say which second-pool balls go with the tickets, and the check and prize table treat every ticket as main balls only. For such a game I want the panel to take the second-pool balls to play. Each ticket should either take them in turn or be played with each of them. The shown wheel and its prize table should reflect those played tickets. Without this, the wheel's cost and prizes are wrong for these lotteries.

Today the wheel panel builds a TShownWheel from the chosen numbers, the ticket size, the guarantee, the keys and the extra guarantees. Each job then checks the wheel and writes the report: GenerateJob, VerifyJob and LoadJob all end in ShowJob, and SearchJob writes its own. Nothing about the open lottery's second pool reaches the wheel. TShownWheel::Tickets only applies the wheel to the numbers, and the report's prize table has no notion of a bonus ball. For a two-pool game, the tickets a player actually buys are the wheel's tickets crossed with some second-pool balls. Those tickets, and the prizes that depend on matching the second ball, go unrepresented.

I follow the main panel's approach, which gets a "Second pool" field and an "In turn" checkbox shown only when the game has a second pool. The wheel panel gets the same trio: lbWheelSecond, poleWheelSecond and cbWheelSecondCycle. They sit on their own grid row under the balanced checkbox, and SetSecondPool hides them unless the pool has balls. The constructor calls SetSecondPool with an empty pool, so nothing shows until a lottery says otherwise. Whoever opens a lottery still needs to call it, and I have to check where the main panel's SetSecondPool is called so the wheel panel is fed from the same place. The controls also get their names, captions and hints in kControls, so translations and hints work as for the other fields.

Parsing goes in one helper, TakeFieldSecond, shaped like TakeFieldAlso: it returns false after showing the fault. It takes the pool from context.Lottery, or an empty pool when no lottery is open. It reads the field only while the field is visible, because a hidden field may still hold text from an earlier game and must then count as empty. It passes Cycle or Every from the checkbox. I reuse ReadSecondChoice, not my own parsing, so the panel, the main forecast and the command line reject the same inputs. Generate, Verify and Load each call it after the other fields. TShownWheel stores both the Pool and the chosen Second, so the report's job has everything it needs.

The played tickets can grow large: every ticket with each ball multiplies the count. So PlayedTickets returns the bare tickets when PlayedCount exceeds kMaxPlayedTickets, and MainBalls returns zero in that case or when nothing is chosen. That way callers can tell whether the second balls are appended. Saving and history probably need to use these, and that still needs a look.

ShowJob and SearchJob both fill shown.Second and shown.SecondPrizes through SecondPrizeTable. ShowJob passes the host's GoOn. SearchJob also stops at the search's deadline, since its prize table has only what is left of the budget. One subtle point is the library shortcut. The check for whether the shown wheel is already the library's must also compare Second; otherwise changing the balls would skip straight to a search. The library branch must also copy asked, Second included, rather than rebuild a TShownWheel without it.

Tests should pin down several things. The controls stay hidden for a one-pool game and a hidden field is ignored. A bad second-ball entry shows the fault and starts no job. PlayedTickets falls back to the bare tickets above kMaxPlayedTickets, with MainBalls zero, and MainBalls is also zero when no balls are chosen. Changing only the second balls after a library wheel shows the library wheel again rather than searching.